The tower-defence game's sprite pictures are not tied to its renderer's lifetime. If the sprite registry singleton exists before the game starts, it is destroyed after the game, and the pictures it still holds outlive the renderer. Under AddressSanitizer this shows up as a use after free on shutdown. Every picture the game loads should be a texture of the game's own renderer, and none should survive the renderer. That must hold whether or not a level was ever made and whatever order the singletons are torn down in, so shutdown stays clean.

Today Game::~Game only deletes the frames, so the screen goes before the folder its textures came from. The sprite sets in TDResources and the particle atlases in render::ParticleSystem are singletons with their own lifetimes. When TDResources is created before the application, the registry destroys it after the application, so its pictures are released after the renderer. The game also has no image source installed that makes pictures as textures of its renderer. I want a source owned by Game, a TDApplicationImageSource kept in an mImageSource member, installed with setImageSource at the start of StartGame before anything makes a picture.

I could try to force the singleton destruction order instead, but the registry decides that order and the game cannot rely on it. So the destructor releases the pictures explicitly: it clears the sprite sets on an existing TDResources, releases the particle atlases on an existing ParticleSystem, and uninstalls the image source. It uses Existing() rather than Instance() so that teardown never creates a singleton, and nothing breaks when no level was made. Clearing after DeleteFrames keeps the existing order intact. The header needs a forward declaration of TDImageSource, and the .cpp needs includes for the new source and TDResources.

The test has to reproduce the bad ordering. I give the test fixture's Start a keep flag so it can skip DestroyAll. The test makes TDResources::Instance() first, starts the game, and asserts the registry is the same object. It then checks that the first frame of the td/enemy_spot set has an image whose GetDeviceTexture() is not null, runs one UpdateFrame, and calls DestroyAll. ASan is what catches any picture freed after the renderer.